The form tests can only use scripted dialogs. A test cannot drive the program's real message or input boxes. When a real modal box opens that nobody expected, the test run hangs waiting for a click that never comes. The tests should be able to answer real modal boxes in a set order. Any box that appears without being expected should be closed, and the test should fail. An expected answer that is never used should also fail the test. The tests also need a way to read which window is currently active.

The shared test environment, Ambiente, currently installs a DialoghiScriptati and counts terminations. Its destructor deletes the About form, destroys the forms through GestoreForm and clears the termination hook. Nothing in it copes with a real QMessageBox or input dialog. Such a box runs its own event loop, so the test code that might click it never regains control. A wrong code path that opens a real box therefore freezes the whole run instead of failing one test.

My plan is a small watchdog owned by Ambiente. It is a QTimer firing every 20 ms that checks QApplication::activeModalWidget. Because the modal box's own event loop still dispatches timer events, the timer gets a chance to act. If a modal widget is up and an answer is queued, it pops the front answer and calls it with the widget. If no answer is queued, it records the class name and window title in a list of unexpected boxes and closes the box: reject on a QDialog, close on anything else. A deque of std::function answers keeps the order explicit. A helper, dialoghiVeri, switches the scripted dialogs off through impostaDialoghi(nullptr) and appends the answers. I considered posting a single-shot timer before each action, but a recurring guard also catches boxes nobody planned for, which is the point.

The check belongs in the Ambiente destructor so that every test using the environment is covered without remembering an extra line. There I also reset impostaDialoghi to nullptr. If any unexpected box was seen, or if answers are left over, the test calls QTest::qFail with both pieces of information. Calling it from a destructor means the failure lands at the end of the test body. That still marks the test failed, which is acceptable. One edge case is an answer that itself fails to close its box: the next tick would then feed that same box to the following answer. Test writers need to make each answer actually dismiss its box.

I also replace coloreDi with attiva(), which returns the object name of QApplication::activeWindow, next to focusName. Its callers need checking. Tests should show that an expected box gets answered and the queue empties. They should also show that a stray box is closed, named in the failure, and does not hang the run.